There is no way to drive the update-day window the way an operator does and then learn how the update ended, because the window throws that result away. Tests and callers need this to check real update runs without reaching into the window's internals.

Today `FrmUpdate::update` disables Update and Exit and runs the work inside `app::runHandler`. When a date parses, it calls `updateProcessedData`, then re-enables Exit. Whatever `updateProcessedData` returns is dropped, so nothing outside the handler can tell how the run went. I'll keep that result in an `outcome_` member, readable through `outcome()`. The member is reset to `Refused` at the top of each `update()`. That way a missing date, or an error caught by `runHandler`, leaves `Refused` rather than a stale outcome from an earlier run. Returning the value from `update()` wouldn't work, because it is a click handler wired to the control.

I'm adding a free helper, `updateAsOperator`, that does what a person does. It selects the given date (an empty string means use the current selection, probably the first offered by `loadDates`), presses Enter in the date box and clicks Update. It returns `Refused` if the date isn't offered or a press or click fails. The header needs the `UpdateWork.h` include for the type. A test should pin down the outcome for an offered date, `Refused` for a date not offered, the default-date path, and `Refused` after an error.